When the event queue is full and a key is struck and released in quick succession, the note-on waits in the queue but the note-off, which has no room, is kept aside. At the end of the next block start, that kept note-off is delivered even if the note-on is still queued behind the per-block limit. The engine then sees the note-off before the note-on, and the key is left sounding. A kept note-off should always reach the engine after the note-on it ends, and block starts must still not allocate.

Right now `Plugin::applyEvents` pops at most `kEventCapacity` events per block, so a fast sender cannot hold the block forever. After that loop, if `releasesPending_` is set, it always plays every kept note-off from `pendingReleases_`, whether or not the queue is empty. The cause is that a note-off is only kept aside because the queue was full. So every event the queue held at that moment, probably including the matching note-on, should come before it. If the bound stops the loop while events remain, the note-on may be among them, and playing the kept releases now puts them ahead of it.

I don't want to lift the bound and drain until empty, because the comment there explains why that could run forever. I also can't push the kept note-offs back into the full queue. So I will track whether the loop ended because `pop` failed, and play kept releases only then. The check has to come before `releasesPending_.exchange(false, ...)`, so that a block which stops at the bound leaves the flag set for a later block. There is one edge case. If the loop uses up exactly its `left` budget on a queue that happens to be empty, it never tries a failing pop, so the releases wait one more block. That costs little, because the next block's first pop fails at once. If the queue never empties, though, the kept note-offs keep waiting, and I should weigh whether that needs a bound of its own.

The test fills the queue with `kEventCapacity` own-events. The engine's first `applyEvent` sends a note-on and a note-off for one key through `plugin->midiEvent`. The slot freed by that first pop probably takes the note-on, and the note-off is kept aside. After three `applyEvents` calls under an `AllocationGuard`, the test requires exactly two notes for the key, note-on first and then note-off.